The paragraph dialog and the interline dialog both let the user confirm an interline (line spacing) value that falls outside the supported range. The dialogs should refuse to close on OK while the interline is out of bounds, with the paragraph dialog beeping to signal the problem. This keeps bad spacing values out of the document.

Today InterlineFromEntry turns the user's entry into tenths, and ItemHit updates the dialog state. Nothing checks the result against kSmallestInterline and kLargestInterline before the dialog is accepted, so an out-of-range value can reach the paragraph properties. Both dialogs need the same inclusive bounds test, so I'll put a small helper, IsInterlineInRange, next to InterlineFromEntry and give each dialog a CanAccept override. Rejecting at accept time, and not clamping inside ItemHit, lets the user keep typing through values that are briefly invalid.

In the paragraph dialog the interline may be mixed or unset across the selection. So I only validate when fStates reports kPropInterline with state 1. Otherwise I accept, and when the state is 1 and the value is out of range I beep through VSystemServices::Beep and return false. The interline dialog checks fValue directly. The header declarations for CanAccept still need adding, and I should confirm the base class actually calls it on OK. Tests should cover both bounds (they must be accepted), values just outside them (rejected), and a non-1 state being accepted whatever the stored value.